Long table listings in our printed reports are slow to produce and make heavy files. Every cell of every detail, subtotal and total row is drawn as its own bordered box, so each shared border is stroked twice and a listing of thousands of rows carries many times the strokes it needs. Viewers and printers feel this when opening and rendering the document. I want the tables to look exactly as they do now, with the same cell rules, shading, group bands, total rules and page breaks, but drawn with far fewer strokes.

In `pintarTabla`, every row that is not a group band fills a `cajas` vector with one `QRectF` per column and hands it to `lienzo.rectangulos` with a 0.2 stroke and the row's fill colour. `Lienzo` passes those to `drawRects`. Each cell therefore gets four edges, so inner column borders are drawn twice per row and every horizontal border is drawn once by the row above and once by the row below. That is most of the drawing in a long listing and all of it is redundant.

The same picture only needs one horizontal rule under each row, one on top of the first row, and each column's vertical rule once, running from the top of the first row to the bottom of the last one. I'll add a small helper in the anonymous namespace that collects these lines as rows are laid out. It records the top line on the first row, adds a bottom line per row, and on closing adds the left edge plus one vertical per cumulative width in `anchos`. Then it sends everything to a new `Lienzo::lineas` call, which converts to pixels and issues a single `drawLines`. Grouping this in one object, instead of sprinkling line calls through the loop, keeps the open and close points explicit. `rectangulos` and `prepararRectangulos` then have no callers, so I fold the pen and brush setup back into `rectangulo`.

The background no longer rides on the cell boxes. For subtotal and total rows I paint one full-width rectangle with a zero stroke and the fill, before the text. `rectangulo` already drops the pen when the width is not positive. The rules come later, at closing, so they land on top of the shading as before.

The part that needs care is when to close a run. The vertical rules must stop at each sheet's last row. Today `nuevaHoja` calls `lienzo.reservar`, which may start a new page on its own before I get a chance to flush. So I add `Lienzo::cabe` and make `reservar` use it. `nuevaHoja` first asks whether the row fits. If it does not, it closes the grid on the old sheet and only then reserves. Otherwise the pending lines would be painted on the new page. A group band still draws its own shaded box, so the run is closed before it and a fresh one starts with the next detail row. The table's end closes the last run. Closing when nothing is open must be a no-op, which the negative `arriba_` sentinel gives me. That works because row tops are never negative. The 0.6 rule over a total row is now drawn before the thin rules, but both are black, so the result should look the same. I still need to check that the sum of `anchos` meets `lienzo.derecha()`, so the last vertical matches the horizontals' right end.

I'm also naming the repeated 0.2 as `kGrosorCelda`. The group band uses it too, so the two cannot drift apart. Separately, the device-resolved font for one-line layouts is built on each call today. I'll cache it in `Fuente`, since the long listings this is about also hit that path for every cell.

Tests should render a multi-page table with groups, subtotals and a total, and check several things. Each sheet's verticals stop at its last row and do not reach the next page. A group band interrupts the rules. Shaded rows keep their fill under the lines. The measuring pass, where `pintando()` is false, draws nothing. A table with no detail, subtotal or total rows issues no `lineas` call.